Reading a settings file with many sections is slow: each new section header triggers a linear search over all sections seen so far, so parse time grows badly as the file grows. Parsing should stay close to a single pass. A benchmark should show how it scales.

Today ProfileFile::fromBytes calls findSection for every section header. findSection probably walks m_sections and compares names without regard to case, so a file with tens of thousands of sections does quadratic work. I am giving the class a case-folded name index, m_sectionIndex, plus a per-section key index. That makes header and key lookups roughly constant time, so parsing is one pass. A repeated key keeps its old meaning: the first one is the one read. After deleteKey, the next one with the same folded name becomes visible. The tests elsewhere pin this down, along with key order after writes and case-insensitive reads.

In the benchmark file I add BM_ParseManySections. It builds a buffer of CRLF-terminated sections, each with two keys, at 10000 and 40000 sections. The scaling between those two sizes should look linear, not quadratic. Each iteration parses the buffer and reads "KEY" from "section7" through DoNotOptimize, so the result cannot be dropped and the case-folded lookup is exercised. It reports in milliseconds over three repetitions, aggregates only, like the existing benchmarks. This needs the profilefile.h include.